Signing out by clearing the HTTP request session drops only the session cookies today. Credentials remembered for the session and responses cached under session storage stay behind, so the next request can still authenticate or be answered with the previous user's data. Clearing the session should forget all of these. A missing or locked cache folder must not stop sign-out.

Right now HttpRequest::clearSession only calls setSessionCookies(std::nullopt). Requests are also gaining a process-wide session credential store, filled when a challenge is answered. That store outlives a sign-out, and so do download cache entries kept under the session storage policy. So the session is only partly cleared. I want clearSession to walk sessionCredentialsStore() and pass each entry's credentials to removeAuthenticationCredentialsFromSessionStore. That remove call drops the first entry with those credentials, which is why I go through every entry rather than stopping after one. Then, if defaultCache() returns a cache, I call clearCachedResponsesForStoragePolicy with kSessionStorage.

The cache clear can throw HttpDownloadCache::FolderError when the folder was removed or is locked. Sign-out must still finish, so I catch only that error and log its name and message through pf::logf. Other exceptions still propagate. The proxy credential store is a separate list that this loop does not touch. Whether it should also be cleared needs a look. Tests should pin down four things. After clearSession the session credential store is empty. Session-policy cache entries are gone. A missing default cache is skipped. A FolderError from the cache is logged rather than rethrown, and cookies are still cleared.